The main window's toolbar offers "Preview Schedule" and "Preview Location Schedule" buttons, but clicking them does nothing, and the File menu has no way to export the calendar. A counsellor should be able to preview their own schedule for the shown day or week, preview the location schedule, and export their calendar from the File menu (shown as "Export Calendar..." just above Exit). Right now the visible controls promise features that are not there.

In frmDemo::tbToolBar_ButtonClick the chain of key comparisons handles adding a booking and viewing cases, but "PreviewSchedule" and "PreviewLocationSchedule" match nothing, so resume is cleared and nothing else happens. The existing test even says these buttons change nothing. I'll add both branches and call into the Schedules module. For the resource schedule, the date depends on the view. In week view I pass `shown` together with basGeneral::bolWeekView, so the whole week is printed. Otherwise I pass d->day->activeDate(). The location preview just takes `shown`. The preview work itself, including printing the drawn surfaces through a painter, belongs in Schedules and in the GdiSurface mirror support, not in the window. The new setMirror feature lets a printer or PDF painter replay the fills, lines and text at its own resolution.

For the File menu, I create the export action, parent it to the menu, and insert it before `exit`, so the order reads "Export Calendar..., Exit". Triggering it runs a modal CalendarExportDialog seeded with the current counsellor ID and the month view's selected date. The main-window test has to be updated in two places: the expected File menu string, and the loop that triggered the preview buttons expecting no effect. That loop would now open previews, so it should go. A GdiSurface test should pin down that mirrored drawing matches the plain image pixel for pixel and lands at the painter's scale.